The cache scan in System Junk lists browser caches that sit in the macOS-style Library/Caches folder, such as Chrome, Firefox profiles and Edge. Browser Caches lists the same folders too, so one path shows up in two categories and its bytes count twice. When the cache home and Library/Caches are the same folder, the browser exclusions for the cache home are lost. Files with several hard links also inflate the totals when more than one item holds them. Each path should appear in one category only, and each file's bytes should count once.

Today `CacheScanner::scan` builds two roots, `home/Library/Caches` and `cacheHome`. It keeps each one that is non-empty and exists, and it skips the cache home when `isSameFolder` matches an earlier root. `isOffered` leaves out browser folders only when the entry's root is the cache home, and it checks them against `BrowserCacheScanner::cacheHomeFolders()`. Nothing is left out under Library/Caches, so Chrome, Firefox and Edge folders there become app cache items while Browser Caches offers the same trees. There is a second gap. If the cache home resolves to Library/Caches, the cache home root is dropped, and its browser names go with it, so those folders leak into System Junk as well.

I plan to give each root its own set of browser folder names: `libraryCachesFolders()` for Library/Caches and `cacheHomeFolders()` for the cache home. `isOffered` then tests only the entry's root. When the cache home is the same folder, I merge its names into the first root instead of throwing them away, because one folder can then be reached under both names. Only Library/Caches can come before it, so `roots.front()` is the correct target. I prefer this over adding more special cases to `isOffered`, because the rule follows the root that is actually kept.

The second problem is size. Sizes come from `folderAllocatedSize` into an int64 vector, with -1 meaning "not offered". A file with several hard links is counted in full by every item that holds it. Instead of the exists check, I open each root as a `platform::ScanRoot` and look at every offered entry through `lookAt`, relative to that root. The result is an optional found item, so an entry that vanished or cannot be read is simply empty. I also check that the result is still a directory, in case the entry changed after it was listed. The walk now reports files with more than one link, and a `LinkedFileLedger` charges each such file to the first item in listing order. An item is kept only if what remains is above `minimumSize`, the same threshold as before, now applied after linked files that were already counted are taken off. The node is built through `listedLeaf`, which probably carries the linked-file list and the mtime from the lookup instead of a separate `modificationDateOrNow` call.

Sharing within this scanner is not enough, because the same file can sit in two categories. So `ScanEngine::scan` also needs a pass over the whole result. That pass walks the leaves in category order, takes off bytes that were already counted, and drops leaves and groups that end up empty. It relies on each leaf carrying its linked files, which is why the node has to keep them.

Some edge cases need care. An empty cache home is skipped before any comparison. A stop request still throws after the parallel walk, because a stopped walk's size is partial. The running-app rule and the cache-home process-name rule are left as they are.

For tests, the engine test should cover both layouts, the Linux cache home and the macOS-style Library/Caches. It should check that System Junk offers only the non-browser caches and that Browser Caches keeps Chrome, Firefox profiles and Edge, so that no path or anything inside it is listed twice. A test with a file hard-linked into two cache folders should check that its bytes count once. A failed-clean UI test that relied on a path that did not exist may need a different way to force the failure, because a missing item may now be dropped before it is offered.